The NormalizeFolderPath unit test carries a long table of hand-picked inputs: separators, dot segments, trailing and doubled backslashes, roots, UNC and relative paths. Most of these are now covered by a fuzz test that checks the form of every result. The table should keep only what the fuzz test cannot cover, namely the exact spelling and the length limits, so the two suites stop overlapping.

Right now the RewritesDriveLetterFoldersAndRefusesTheRest table has many single-purpose rows. They cover trailing backslash stripping, forward slashes becoming backslashes, ".." and "." collapsing, doubled separators, lowercase drive letters kept as written, and bare roots like "C:\\" and "C:" being refused. They also check that "C:\\a\\.." reduces to a root and is refused, and that UNC, relative, and "abc" inputs are refused. The PathsFuzz suite probably already asserts the invariants most of these rows pin down. What it can't assert is a specific expected output string or the boundary at `longest`.

So I'm folding the spelling checks into one input: "c:\\Mixed\\..\\Case\\.\\x\\\\y" should give "c:\\Case\\x\\y". That single case keeps the lowercase drive, collapses "..", drops ".", and merges the doubled separator all at once. I keep {longest, longest} and {longest + "a", ""} for the limit, and "C:relative" as the drive-relative refusal. The fuzz harness might not produce that shape, though this still needs a check. I'll add a comment pointing to PathsFuzz so the thin table doesn't look like an oversight. Before I trim anything, I need to confirm the fuzz test really covers root refusal, UNC, and forward-slash handling.